The batch bench for the video page can only time a device batch. There is no way to get a picture of what a user sees while a batch runs: the page with the progress window over it, partway into the first file. A mode of the bench is wanted that shows the page, starts a short batch of longer clips, and saves the screen as a PNG once the first file has had its ticks. It should also report the progress window's texts and bar values, then cancel and clean up. That gives reviewers a visual check of the progress window.

Today the bench makes twenty short clips at 320×240, the last one 9 s so it splits into three pieces under a MAX_MOVIE_SIZE of 3 s. It times each through movie_bench, then runs the same batch through the page and reports wall time and UI-thread costs. The page sits in a plain window that is shown, but nothing in the flow ever looks at what is drawn. The bench also carries its own notice relay and main-window host. Those duplicate what the capacity bench needs, and that bench now wants a screenshot mode of its own.

So I first move the relay, the host, the stage creation and the drive choice into the shared video-page bench header, as BenchNoticeRelay, BenchMainWindow, CreateBenchPage and ChooseBenchDrive. This file then uses those. The host needs an ownerWindow, so the progress dialog can be parented to the visible page window instead of a hidden one. CreateBenchPage places the window at the screen's corner. That matters because I grab that area of the screen.

The new mode is triggered only by exactly two arguments with "--screenshot" first. The existing single optional argument, the movie_bench path, keeps its meaning. In screenshot mode I make three 640×480 clips of 180 s, named "Summer trip 1..3". Making them that long means the first is still converting seconds after the start. I skip the movie_bench timing loop and leave MAX_MOVIE_SIZE unwritten, so the clips stay whole. The page is made visible and the idle refresh is run once (UpdateButtons, UpdateAreaVisibility, UpdateHelpButton), followed by a second of events. That way the capacity texts are painted before the batch starts.

After StartExportData I let events run for five seconds, find the CPnProgressDlg among the window's children, and grab the screen over the window's frame geometry. The grab has to come from the screen, not just the widget: the progress window is a separate top-level over the page. On platforms where grabWindow(0, ...) yields nothing, such as offscreen, I fall back to the widget's own grab. I print the dialog's file line, counter, percent, remaining time, both bar values and whether the preview is shown. That text goes to stdout so a run without a real screen still says something checkable. Then I wait four more seconds so an outside full-screen grab can follow, and call CancelBatch.

Cleanup is where this mode differs from the timed path. It must not hang: I wait for batchEnded with a 30 s ceiling rather than forever. I clear the relay's page, g_ScsiPathThrough and the message sink, and remove the work folder. The result is 0 only if the PNG saved and the dialog was found, otherwise 6. The timed path is left as it was, apart from the shared helpers.

A test of this mode should check the exit code and that the PNG exists and is non-empty. The printed line should show a file line naming the first clip, a counter for three files, a current bar above zero, and a batch bar below its end. It should also check that the run finishes well within the 30 s wait after cancelling and leaves no work folder behind. The normal mode should still print its timings unchanged.